The DI calculation, like ATR, walks the bars one quote at a time and keeps the previous high, low and close in running variables. Meanwhile every other indicator reads whole price series, and the layer rebuilds each series from the bars on every call. With several indicators on a long chart, the same columns get rebuilt over and over. The work per bar costs more than the indicator arithmetic itself. DI should read the same shared high, low and close series as the others and give the same results as it does now.

calculateDIs currently takes n from numberOfQuotes() and seeds highBefore, lowBefore and closeBefore from quote 0. Each step of the loop fetches bars().quote(i), computes the up and down moves and the true range against the carried values, then moves them forward. The arithmetic is fine. The problem is how it gets its inputs: it bypasses the series accessors. Once high(), low() and close() hand out a column the reader builds once and shares, DI should read from those columns too. Otherwise it keeps paying for quote-by-quote access that nothing else needs.

The plan is to take highs, lows and closes as QVectors and work from their constData() pointers, with n set to closes.size(). The previous bar then becomes a plain index i - 1, so the carried "before" variables go away. The loop still starts at 1, so i - 1 is never negative. With n equal to 0 or 1 the loop does not run, and p and m keep their qMax(n, 1) zero-filled size as before. The selections for pdm and mdm, the no-range guard and the bar-by-bar ratios stay the same, so the output should match bit for bit. ATR gets the same rewrite. Its first bar's range is high minus low, and after that it uses c[i - 1] in place of previousClose.

This only holds if the reader's cached columns are cleared on every change to m_quotes, including changes that keep the count the same, such as setQuote or mergeWithLast. Otherwise a size check would hand back stale data. Tests should check that each column matches the quotes after set, append, merge, a week time frame and a symbol change.